The GTK backend tests schedule work from GLib sources by hand. Each time they write g_idle_add_full with a captureless lambda and a void pointer, or pack state into a struct just to reach it from a C callback. This makes the tests hard to read, especially the modal-dialog close test. Tests should be able to run a capturing C++ closure once from a GLib source of its own, idle or after a delay, at a chosen priority, and cancel it by id. Each test file also includes gtest itself, which the shared support header could provide.

Today the event loop test adds two idle sources with g_idle_add_full. Each uses a lambda cast to a plain callback that pushes onto a vector it reaches through a gpointer. The NativeWindowGtk close test goes further. It builds a Probe struct holding the parent window, client, window, flag, dialog, response and close-request count, then writes two gboolean callbacks that cast the pointer back. The reason is that GLib takes only a C function pointer and user data, so every capture has to be carried by hand. I want one helper in the shared test support header. It takes a std::function, a delay that defaults to zero and a priority that defaults to G_PRIORITY_DEFAULT. It returns the source id so that a caller such as the dialog watchdog can g_source_remove it before it runs. A zero delay uses g_idle_add_full and anything else uses g_timeout_add_full.

The closure is heap-owned and freed by the destroy notify. That way it is released whether the source fires or is removed, and it runs once because it returns G_SOURCE_REMOVE. It is a real GLib source rather than posted work, which matters where tests check that GTK's own sources run alongside the loop's queue. The dialog test needs the priority argument so that the dialog starts at G_PRIORITY_DEFAULT_IDLE. The header also takes over the gtest include and its comments get rewrapped. The existing ordering expectations in the tests should keep holding unchanged.